The test folder seam, which wraps a real folder so a test can run a hook before listing and alter the reported mount, forwards every folder operation by hand. The folder interface is now growing to opening entries for reading, checking whether another program holds an entry, creating files and folders, renaming, and setting times. Each addition would need another hand-written forward. The seam should pass every operation through to the real folder. It should only change listing, mount reporting, and the wrapping of subfolders it opens.

Today SeamFolder derives straight from os::FolderHandle and holds the real os::Folder itself. It forwards find, describe, delete_entry, remove_folder and id one by one. remove_folder is the awkward one: it casts the emptied handle back to SeamFolder and hands the real inner folder down, because the real folder needs its own kind of handle. With the interface gaining open_entry_for_reading, held_by_another_program, create_folder, create_file, rename_entry and set_entry_time_and_read_only as pure virtuals, the seam stops compiling. I could add six more forwards, but the next addition would break it again.

So I derive from os::FolderWrapper, a base that holds the wrapped folder and exposes it through target(). SeamFolder then keeps only what it actually changes. list still calls before_listing with its path first. open_folder still wraps the child with the joined path, or just the name at the top, which keeps the hooks working deeper in the tree. mount asks the base for the real mount and passes it through changes_.mount when that is set. The real_ member and the real() accessor go away. I still need to check that FolderWrapper::remove_folder unwraps the emptied handle the way the cast did, or real folders will get a wrapper they cannot read.

Tests should pin down three things. Listing still fires the hook with the right nested path. A mount override still sees the real mount. Removing a folder emptied through a seam still reaches the real folder. A quick check that one of the new operations, say create_file, works through the seam would show the pass-through is in place.